In the reader for the left-behind list (`SecretStoreLeftBehind::readFileIn`), the code that splits a line on tabs is written out twice in the same loop: once for `#hold` lines and once for ordinary entry lines. The two copies can drift apart, so the two kinds of line might come to be parsed differently without anyone noticing. The splitting should be defined once and used by both, and how every line is read should stay exactly as it is today.

In `readFileIn`, the loop over `lines` splits a line into tab-separated fields in two places. A line starting with "#hold\t" is split, then checked for exactly six fields with numeric parts read through `number`. An ordinary entry line is split the same way, and `fields[0]` becomes the account. Both copies walk `find('\t', from)` and push each substring, empty ones included, until no tab is left. So a line always gives at least one field, even an empty line. The entry path relies on that when it reads `fields[0]` with no size check.

I'll put the splitting in one local lambda, `tabFields`, next to the existing `number` lambda. That fits the function's style and needs no new declaration elsewhere. The lambda returns the vector from inside the loop rather than using break. Each call site then becomes a const vector built from `tabFields(line)`. A free or member function would also work, but nothing outside this function splits these lines as far as I know, so a local lambda keeps the scope tight. I'll write the guarantee of at least one field, empty fields kept, in a comment, because the `fields[0]` access depends on it.

Edge cases to keep unchanged: trailing tabs give a trailing empty field, so a hold line with an extra tab now has seven fields and still fails the size-6 check. Consecutive tabs give empty fields, and an empty account is still skipped. A test should pin down round-trips of hold and entry lines, a line with no stamp (listed with stamp 0), a trailing-tab hold (rejected), and an empty-account line (skipped), so it is clear the refactor changes no result.